In data mode, received bytes can only be handed to the send path one at a time, which takes and releases the transmit lock for every byte and makes long transfers slow. A caller that already holds a run of bytes should be able to pass the whole run at once. The result must be exactly the same as feeding the bytes one by one, including "+++" escape handling, and bytes that arrive after data mode ends must be left for command mode.

Today QVS2w_DataModeInput handles one data-mode byte per call. It puts the byte into the transmit buffer, tracks g_esc_count for the "+++" escape and restarts the auto-escape timer on each plus. I am adding QVS2w_DataModeInputRun(bytes, count), which walks a run and holds the transmit lock across the bytes that go straight into the buffer. Plus signs probably need to go back through the single-byte logic, so the escape counting and timer behave as they do now. The function stops as soon as data mode ends and returns how many bytes it took, so the caller can give the rest to the command reader. I am keeping the single-byte function as the definition of the behaviour rather than writing a second escape state machine that could drift from it. The declaration's comment states that equivalence.

The test should pin down that equivalence. For each run I feed it byte by byte on a fresh channel and record what was sent, what g_tx_buf still holds in g_tx_len, and g_esc_count. Then, on another fresh channel, I pass the same run in one call and compare all three, and check that the whole run was taken. The runs cover plain text, a 3100-byte run long enough to fill and flush the buffer, plus signs at the start, middle and end, a lone "+", four pluses, and an empty run. A final case sets g_data_mode to 0 and checks that nothing is taken and nothing is buffered.